The command-line front end describes each command's options with types and a file named "spec" (CommandSpec, OptionSpec, command_specs). In this project "spec" probably means something else as well, so the name misleads readers of the CLI code. We want these descriptions renamed to a name that says what they are: the form each command and its options take. The CLI's behaviour and output must not change.

Today the dispatcher looks up a command's description with CommandSpecNamed, hands it to ParseCommand, and on --help passes it to PrintCommandHelp. PrintUsage walks CommandSpecs() to print each usage line. The report command calls CommandSpecNamed("report") itself for the same parse-and-help steps. The parsing module defines OptionSpec and CommandSpec, and the table of all five commands lives in command_specs.cpp as kSpecs. All of this only describes a command's usage line, its arguments and its options. "Spec" probably reads as a design specification elsewhere in the project, so I am renaming the concept to "form" throughout: CommandForm, OptionForm, CommandForms(), CommandFormNamed(), kForms, and the files command_forms.h and command_forms.cpp. A type alias would leave both names in use and keep the confusion, so I am doing a full rename.

In this file that means the include, the comment that points to the options file, the loop in PrintUsage, and the local variable in Dispatch, which becomes form. Every other user has to move in the same step, including the report command, the parser and the build list of sources. Any other command file that includes the old header still needs a look. No behaviour should change. The existing tests on usage text, per-command --help output and the exit codes for usage errors should still pass unchanged, and every test that names the old identifiers must be updated so that it still compiles.